The RLE decoder's assembly keeps the call's status in a high register until the very end and then copies it into r4 to store it in the result. Every status write is a 32-bit instruction, and the return path does an extra move. In a hot, size-sensitive routine this is wasted space, and it ties up a callee-saved register. I want the status to be produced directly where it is stored, with narrow encodings wherever possible. The statuses and d's state must stay exactly as they are on every exit: window full, piece over, end marker with or without trailing bytes, bad header, and between blocks.

Right now every exit from the RLE routine writes its status into r11 with `mov r11, #n`. At `.Lrle_return`, after RLE_COUNTS, it does `mov r4, r11` so that `stm r0, {r4, r5, r6}` can store the status word and the two counts. The r11 writes use the 32-bit encoding because r11 is a high register, and the final copy is one more instruction on every return. If I write the status straight into r4 with `movs`, the narrow form applies, the copy goes away, and r11 is no longer needed for this.

The cost is that r4 is live in several of these paths and `movs` sets flags, so I can't just rename the register. I have to check each site separately. In RLE_STOP_IF_OVER, the status is set before a `cbz`, which ignores flags, and before a `cmp`, which sets its own, so `movs r4` is fine there. When the macro falls through, though, r4 ends up holding 0. I still need to confirm that no caller expects r4 to survive the macro. The comment that says r11 holds the status has to change to say r4.

The end-marker path already uses r4 as scratch for the state byte it stores at offset 24. I'll use r5 for that byte (0, or 5 when bytes follow), and r4 takes the status (2, or 3 under `ne`). Since RLE_COUNTS produces r5 and r6 afterward, borrowing r5 here looks harmless, but I'll confirm that RLE_COUNTS doesn't read r5 on entry. The bad-header path stores state 1 through r4 and then sets r4 to 3. That order is fine.

The repeat-block paths are where it gets tricky. In one of them the status was set before `cbz r2` and then a call to `.L\walk\()_fill`. The fill probably clobbers r4, so I'll set `movs r4, #1` at the common label after it, and both the skipped and the called paths reach that point. In the other, the status was set between `sub r2, r2, r4` and a `beq` that depends on the flags from the earlier `subs r9`. A `movs` there would both clobber those flags and overwrite r4 before it's used. So I'll set the status after the fill and the reload of r8, just before the branch to return. The code at label 4 continues without setting a status in this block, so I need to check that whatever it reaches eventually sets r4. In the held-bytes path, `movs r4, #0` comes before `cmp r5, #2`, so the flags don't matter. At `.Lrle_between`, r4 is reused for state 4 and then for status 0.

I also considered keeping r11 and only dropping the copy by storing with a different register list. But `stm` needs ascending registers, and r11 would sit after r5 and r6 in the list, which breaks the word order. Using r4 is the straightforward fit.

Tests should cover every exit and check the status word and d's state byte at 24: a full window mid-literal and mid-repeat (status 1, including the case where the room is already zero before the fill), a piece ending mid-block (0), an end marker that finishes the input (2, state 0) and one followed by more bytes (3, state 5), a bad header (3, state 1), and stopping between blocks (0, state 4). Each test should also check the byte and pixel counts, so that any slip involving r5 shows up.